When the sandbox is set up but execve of the program then fails, vboard always exits with 127, whatever the reason. env(1) exits 127 only when the program is not there and 126 when it exists but cannot be run. vboard should do the same, for example 126 for an executable file with a bad format. Scripts and callers rely on that distinction to tell "missing" from "broken".

Right now, in Run::start, when the child reports an errno through process_.exec_status after the board is in place, I build "vboard: cannot run <name>: <strerror>" and set exit_code to 127 every time. That lumps ENOEXEC, EACCES and the rest in with ENOENT. The message text is fine, and only the exit code is wrong. I'll make it 127 when exec_errno is ENOENT and 126 otherwise, following env(1). I'm keying on ENOENT and not trying to look at the file from the parent, because the path is resolved against the board's root, not ours. A script whose "#!" interpreter is missing also gets ENOENT from execve, so it lands on 127. That is what env does, and I'll say so in a comment.

The existing test AProgramThatCannotBeRunEndsWithEnvsStatuses already covers the pre-exec checks. I'll add two cases that actually reach execve. The first is an executable file that starts with "\x7f" "ELX", which should give 126 with "Exec format error". The second is a script pointing at /no/such/interpreter, which should give 127 with "No such file or directory". Together they pin down both sides of the split.